The SQL text embedded in this unit (the counterpart lookup and the request-data lookup) is written as single-line string literals. The other EGAIS/CRPT units are moving their embedded queries to a readable multi-line form. This unit should follow the same style so queries read like SQL and stay consistent across the code base.

Right now cSqlPartner and cSqlRequestData are single-line literals with a trailing space, each selecting by :ID from S_EGAIS_COUNTERPART and S_EGAIS_REQUEST. They work. Neighbouring files, though, are switching their queries to raw string literals delimited by sql, with one clause per line. Some of those queries were built from concatenated pieces with embedded \r\n. For consistency and easier editing, I'll do the same here. The other option is keeping adjacent string concatenation with explicit line breaks. I'm not taking it, because it is what made the longer queries elsewhere hard to read.

The text sent to the server changes. It gains leading and trailing newlines and indentation, and it loses the trailing space. Whitespace should be irrelevant to the SQL parser. I should still check that nothing compares or logs these strings verbatim, and that the :ID parameter binding doesn't depend on exact positions in the text. A test should pin down that both lookups still return the same row for a known ID.